The C++ test sources for the plug-in's hosting tests do not follow one consistent layout. Short helpers like vst3Location and vst2Location sit on one line. Template headers are split from their class or function. Access specifiers are flush left. Lambdas open their brace on the same line. Long expressions run past the usual width. I want these files, this shared hosting helper header among them, laid out the way the project's automatic formatter produces. Then running the formatter changes nothing and reviews are not cluttered with whitespace noise.

Right now this header writes vst3Location, vst2Location and the Windows/non-Windows variants as single-line inline bodies. It puts `template <...>` on its own line above HostedDeliverable and HostedDeliverableTest, writes `protected:` at column zero, and opens the lambda that fills the static `found` description with `[] {` on the same line. The behaviour is fine. The layout simply differs from what the formatter configuration, probably a clang-format file, emits. That configuration appears to want these things: function bodies broken onto their own lines, template declarations joined to the entity, access modifiers indented by two, lambda braces on a new line, and a column limit that wraps the long expressions seen in the other test files.

I'll apply the formatter to every test source rather than hand-editing the spots I notice, so the result is exactly reproducible. That means accepting its choices even where they look odd. One example is the kSettings table being packed several entries per line. Another is a waitFor call with its lambda argument moved onto following lines. Hand-tuning those would only be undone on the next run. Nothing semantic changes. The `#if JUCE_WINDOWS` split and the template parameters stay as they are, and so does the `types.size() == 1` check inside description().

The other test files get the same treatment in the same pass: the rate, oversized-block, non-finite-automation, cross-build and killed-host tests. No new test is needed. The existing suites should build and pass unchanged. A formatter check in CI, if there is one, should then report the tree clean.